Moving, rotating or resizing a shape by code, and deselecting everything by code, each repaint the whole control. On drawings with many shapes this makes every such call costly, even when only a small area is touched. These operations should redraw only what actually changed. The picture must still come out correct, including the shape's new text position after a resize.

Right now SizeShape, Move and Rotate each end with a plain Repaint(), and so does DeSelectedAllShapesByCode elsewhere. A full repaint throws away the surface's knowledge of which shapes moved. The shape index already tracks each shape's reach, so only the areas a changed shape used to cover and now covers need redrawing. I'll switch these call sites to RepaintChanged(). For that to work, every mutation has to mark the shape as changed. Move goes through DragChangeValueDxDyforShapes and Rotate through SetAngle plus ChangeLinkShapes, and those probably mark the shape already, but I still need to check that. SizeChangeValueforShapes, though, writes Shape->TextPoint directly at its end, so I'll call Shape->Changed() there. Otherwise the old and new text areas could be missed.

Alongside this I'm tidying the reach helpers. ShapeReachInZoom has no remaining purpose, so it goes. Slack becomes a double function of the farthest coordinate, which ReachToControl and CollectReaching both use, instead of duplicating the formula inline or working in long double. The band benchmark should call cad.Canvas() after deselecting, so the deferred paint isn't charged to the next timed gesture. A test should check that the partially repainted buffer is pixel-identical to a full stroke. The new grid test does this for pen widths 1 and 3 after scrolling, which guards the incremental path's clipping against the grid lines.